When prompting for a password, keystrokes typed before the prompt appears can leak into the answer, while a reply typed after it but not yet read can be thrown away. Input typed ahead of the prompt should be discarded, and anything that answers the prompt should be kept.

Right now ReadHiddenLine prints the prompt to stderr first, and only then turns off ECHO with tcsetattr and TCSAFLUSH. The flush discards unread input when the mode changes. Because the prompt is already visible by then, a user who starts typing straight away can have the first characters of the password silently dropped. At the end, the terminal settings are restored with TCSAFLUSH too, which throws away anything left in the buffer after the newline, such as typed-ahead input meant for whatever reads fd 0 next.

The fix is to switch off echo, with its flush, before writing the prompt, so the only thing dropped is stale input from before the prompt. I will add a comment saying so. The restore should use TCSANOW so that nothing is discarded. Flushing is still wanted once, which is why I am not removing it entirely. When fd 0 is not a terminal, nothing changes. A test on a pty should check that characters written before the prompt are ignored, and that a line sent right after the prompt, plus any extra input after its newline, survives.